Tests built on the connected fixture can only get one connection per test: the fake and the connected file system are set up once, and nothing lets a test start over mid-way, for example to check what happens after a restart. Tests also cannot easily compare recorded calls while ignoring the routine creating, reading and freeing of handle contexts, which clutters the expected call lists.

Right now ConnectedTest builds its VzoFileSystem in the member initialiser, and SetUp calls FakeTest::SetUp, runs init on "file:///store" as alice, and clears the recorded calls. Because the object is created once when the fixture is constructed, a test has no way to throw the connection away and get a fresh fake plus a fresh, initialised connection. I'll move the body of SetUp into a reconnect method that SetUp calls. It first resets fs so the old connection is torn down before the fake is set up again, then creates a new VzoFileSystem and inits it. That means fs starts as null instead of default-constructed. The reset has to come before FakeTest::SetUp so the old object doesn't outlive or touch the reset fake. TearDown probably still needs a check that it copes with the new fs.

For call comparisons, I'll add a free helper that drops every recorded call starting with createHandleCtx, getHandleCtx or freeHandleCtx, matched by prefix using rfind at position 0. Tests should pin down that after reconnect the context numbering restarts at ctx2 and the earlier calls are gone.